Today `verify_checked` only accepts a list of range outcomes that are already finished. A caller has to wait for every byte range's signature check to complete before the whole-log pass can start, so the two pieces of work run one after the other. I want to be able to start the pass right away and hand over the range outcomes only once the pass has read its last line. The caller would supply the planned range bounds up front and a way to fetch the outcomes later. Passing a plain list must keep working as it does now.

At present `verify_checked_entry` insists on exactly twelve arguments: the eleven log arguments of verify plus the checked ranges. It parses the first eleven through `log_arguments` with the format "OOOIOOppKOp:verify_checked". It turns the twelfth into `parsed.options.checked_ranges` via `range_list`, and then runs `verify::verify_everything` with the interpreter lock released. The C++ side now has a second path. `VerifyOptions` carries `pending_bounds` and a `pending_ranges` source. `verify_log` builds `CheckedSignatures` from the bounds and the source when a source is given, and it feeds every line through `checked->line` so the outcomes can be matched by line count later. What is missing is a way for Python to reach that path.

I'll accept either twelve or thirteen arguments and keep the TypeError for any other count. The message will say the ranges are a list, or a callable together with the planned bounds. With thirteen arguments, the twelfth goes through `range_source` and the thirteenth through `range_bounds`. With twelve, the code stays on the existing `range_list` path. I prefer a positional trailing argument to a separate entry point or keyword parsing because the function already slices a fixed tuple. The docstring will show `bounds=None` to describe the optional argument.

There is one catch. The callable is invoked only at the end, from inside `without_interpreter_lock`, because `finish` is what asks for the outcomes. The wrapper that `range_source` builds must therefore take the interpreter lock back, call the Python object, convert its result to `CheckedRange` values including `bad_lines` and `lines`, and carry a Python error back out as a C++ exception. That wrapper and `range_bounds` still need a careful look. A test should cover these cases:

- Twelve and thirteen arguments are accepted, and eleven or fourteen are rejected.
- The callable is called once, after the last line has been read.
- Outcomes that do not match the planned bounds, or that were checked under another key, raise a usage error.
- An exception raised inside the callable reaches Python intact.